Trimming blanks from a piece of movie text is only available from the header that declares the movie-line reader. Code that just wants trimmed text, such as the BML rules being split out of the converter, must depend on line reading. Trimming should sit beside the other byte helpers.

Today Trim is an inline function in the header that declares ReadMovieLine. It strips from both ends every byte that IsBlank accepts, codes 0 to 32 according to its comment. It has nothing to do with reading lines. It depends only on IsBlank, which already lives in the small header of byte helpers next to IsDigit and UpperCase. As the BML converter sheds its own rules, it no longer wants read_movie_line.h at all, so Trim belongs with IsBlank. I move it unchanged and add the string_view include it needs. I considered giving it a header of its own, but that adds a file for five lines. Keeping it where it is would leave every trimming rule pulling in the reader.

Every file that used Trim through the reader header needs checking. It probably still gets Trim if that header includes the byte helpers, as its use of IsBlank suggests, but I should confirm this and add direct includes where needed. The behaviour stays the same. A test should pin down several cases. An empty string and an all-blank string both give an empty result. Blanks inside the text are kept. Bytes 0 and 32 at either end are removed, while 33 is not.